Anyone can edit the settings store, so the stored font size and the stored column widths can hold any 32-bit value. A huge font size or width produces absurd row heights and column widths that overflow and hang the window. Stored values should be brought back to sizes the font dialog offers and widths a screen can show.

Right now ReadStoredFont only catches a size below 1 and swaps in the default. Any larger value passes through unchanged, so row heights and column widths scale with it. RescaleColumnWidth already multiplies in 64 bits, but it then casts the result straight back to int, so a big width times a big new size wraps around. I will replace the below-1 check with a check against the dialog's minimum, kMinFontSize, and fall back to the default there. I will cap the size at kMaxFontSize rather than reset it, because an oversized value most likely still means "very large". I will clamp the rescaled width to 0..kMaxStoredWidth before narrowing it. The guard on oldSize < 1 stays as it is.

The layout code clamps its own inputs as well, because sizes reach it from the font dialog too. Tests should cover several cases. Reading INT32_MAX and kMaxFontSize+1 should give the maximum. Reading INT32_MIN should give the default. Rescaling INT32_MAX or 16000 by 512/1 should give kMaxStoredWidth. The rescale cases that already exist should keep their exact results.